WriteGridTable in the report writer has grown into one long function. It builds the cell grid, filters and relabels the section 18 correlation matrix, measures column widths, splits the columns into blocks, and draws each framed block with its page-break header logic, all in one place, with local lambdas and a local cell struct. It is hard to read and hard to test piece by piece. I want it split into smaller named steps, with the printed report exactly as it is today for every grid section, preview included.

Today WriteGridTable does everything inline. It reads the input count from the sample data and works out the column count, which is info.columns plus one extra "Nr." column for sections 4 and 16, capped at 100 in preview. It then fills a grid of local Cell structs through FetchCell and FormatCell. For section 18 it makes two passes over the rows. The first sets rowShown and colShown from ctx_.isSampleChecked and drops composite nodes. The second writes "I"/"O" labels into column 0 and header row 0. After that come the widths and the block loop, and inside that loop three lambdas (frame, row, header) draw the box, repeating the header when pageLines_ reaches 59 and stopping after three printed rows in preview.

Nothing in the output is wrong. The problem is size and the way the parts are tangled. The cell struct lives only inside the function, so no helper can take the grid as a parameter. The lambdas capture block, widths, grid and s by reference, which hides what each stage really depends on. My first step is to move the cell type into the class as TGridCell, with TGrid as a vector of rows, so the grid can pass between helpers.

I am splitting along the seams that already exist. GridCells builds the grid. It still looks up the number format, and it still works out the extra column from s, because it needs that to fill "Nr." and row names. It takes columns and nIn from the caller, since WriteGridTable also needs columns to size colShown and widths. nIn is not actually read while building the cells, but I keep the parameter to match the declaration. FilterMatrix merges the two section-18 passes into one const method over a TGrid reference. It gets the row count from grid.size() and the column count from colShown.size(), which match info.rows and columns as before. The `r < columns` guard on colShown and on the header label stays, because the matrix may be wider or narrower than its row count, especially with the preview cap. WriteGridBlock takes the frame, row and header lambdas nearly word for word and gets everything explicitly: grid, block, widths, rowShown and preview. Its row loop now bounds on grid.size() rather than info.rows, which is the same value.

I could have gone further and moved the width measuring or the block splitting out too. But the splitting loop shares next, rest, fixed and the early return for "no column shown" with the rest of WriteGridTable, so I leave it where it is. I only add a comment saying the fixed columns start each block and the others fill it up to the text width. Keeping the section-specific rules in the helpers unchanged matters more than a finer split: the right alignment of matrix cells for s == 18 with c >= 2, the 'r'/'l' choice from cell.number, and the c + 1 column index passed to TableCell.

The edge cases to keep are these. A section-18 row whose name is composite is hidden even when it is checked. Labels are written before widths are measured, so the widths still take "I12"-style headers into account. The preview cap of three printed rows counts the header as the first. The page break happens only when pageLines_ is exactly 59. rowReserve_ is still set before the blocks and reset afterwards, and the do/while still prints just one block in preview. The header needs the three new declarations. The struct sits right after WriteGridTable, and FilterMatrix is const, which is fine because it only reads ctx_.

For tests, I would check that the output is byte for byte the same. Sections 4 and 16 with the Nr. column. Section 18 with some inputs and outputs unchecked and a composite node. A matrix wide enough to split into several blocks. A table long enough to cross line 59. Each of these in preview mode as well.